Saving a large workspace stalls while the old backup, missions.previous.json, is being replaced: the rename that installs the new backup also frees the old backup's blocks. Saves should not stall on that step, and a kill mid-save must still leave one whole workspace and a readable backup.

Today save writes the new content through PendingFile::write and then, if there is a backup, calls backup->rename(). That rename puts the new backup over missions.previous.json. Because it drops the last link to the old backup, the file system frees all of its blocks inside the rename, and for a large file that takes a while, in the middle of the sequence of renames. I can avoid the cost by first hard-linking missions.previous.json to a name built from temporaryPrefix and a random Uuid. The rename then only moves a name, and a FileRemoval held in an optional unlinks the held name once both renames are done.

If link fails, for example because there is no previous backup yet, I skip the hold and the save goes on as before. If the process is killed, the held file is one more leftover. The next opening of the library probably sweeps it with the other prefixed temporaries, but that needs a check. The crash test has to allow up to three temporaries instead of two, and its comment should name the held backup.